A board session's tracking record currently also holds what the session has shown: the published presentation tokens, the pre-move verdicts shown under them, and the grades of the player's and the opponent's last moves. This mixes two concerns in one struct. It makes it hard to store what a request published separately from how it updated tracking. The presentation memory should live beside the tracking state rather than inside it. It should still be cleared by a reset or a change of the player's colour. The scene code that grades and draws verdicts should read it from there, with no change in what is graded or shown.

Today `TrackedScene` is just an alias for `SessionTrack`. In this file, `gradeLastMoves` writes `scene.ownVerdict` and `scene.opponentVerdict` directly on it. `buildVerdictBadges` reads those same slots to decide whether a badge stands. `shownPreMoveVerdicts` walks `scene.shownPreMoveVerdicts` newest-first, looking for a matching token, fen and piece. All of this presentation memory sits in the tracking record next to revisions and transitions.

That coupling is the problem. A request changes its session in two ways: it updates tracking from the observation, and it remembers what its published scenes showed. These are different kinds of state. The plan is to make `TrackedScene` derive from `SessionTrack` and carry a `SessionPresentation` member named `presentation`, moving the verdict slots, the tokens and the shown pre-move verdicts there. I could instead nest the slots inside `SessionTrack` under a sub-struct. But a separate type beside the tracking record lets a commit pair a prepared update with presentation changes, and lets the tracking record stay purely about tracking. The transitions (`ownTransition`, `opponentTransition`) remain tracking state, since they describe the move that happened. That is why the slot checks read the slots from `presentation` but the transitions from the scene itself.

In this file the edits are mechanical. I take a `slots` reference to `scene.presentation` (mutable in grading, const in badge building). The previous verdict passes through `gradeLastMove` from the new place, so an already graded position is still kept. The pre-move lookup iterates `scene.presentation.shownPreMoveVerdicts` in reverse, with the same newest-first match. Elsewhere, `applyReset` and `applyPlayerColour` must take a `TrackedScene` so that a reset wipes the presentation too and a colour change still clears the verdict slots. `PreparedUpdate` then has to hold a `TrackedScene`. The token limit probably moves with the tokens, which still needs a look.

Tests should pin that behaviour is unchanged when written through the new location. A badge shows only for the side's current move with its piece in place, and is hidden for an earlier move's slot, a missing piece, a never-drawn kind or a slot without a square. A previously graded slot is kept rather than regraded. Missing analysis leaves the slot empty. Book moves and mates fill it with the destination square and the fen after the move.